The benchmark and terminal-test helper code trips static-analysis and compiler warnings. A member is assigned in a constructor body when it could be initialized, a pointer vector grows without reserving, and benchmark loop variables are flagged as unused. Clean these up so builds with strict warnings stay quiet, without changing behaviour.

In the Pty struct, the constructor assigns `master` from `posix_openpt` inside the body. Linters flag this as a member that should be initialized in the constructor's initializer list. Moving the call into the member initializer keeps the same flags and the same abort check right after it. I need to confirm `master` is declared before any other member that the list might touch, since initialization follows declaration order. Nothing else depends on it yet, so this is probably fine. TerminalEnvironment builds a vector of `char*` with one entry per environment string plus a trailing nullptr. Reserving `entries.size() + 1` up front avoids reallocations and silences the performance check.

Across the benchmark files, `for (auto _ : state)` draws unused-variable warnings. Marking the variable `[[maybe_unused]]` fixes this and keeps the loop idiom. None of this should alter behaviour. The existing terminal tests and benchmarks should still pass unchanged, and a warnings-as-errors build should come out clean.